The check file must always sit beside its event file, on Windows as well as POSIX. Today only forward-slash paths and the "events-" naming are tested. A backslash path under ProgramData, or an event file without that prefix, might end up elsewhere.

CheckFilePath is pinned down for two cases only: a POSIX path such as "/s/data/events-dev-0a1b2c3d.jsonl", which maps to "/s/data/checks-dev-0a1b2c3d.jsonl", and a bare file name. The service now runs on Windows, where data lives under ProgramData and paths use backslashes. If the function finds the directory part by looking only for '/', it probably treats the whole Windows path as a file name and builds a wrong path. I need to look at the implementation and make it use the platform's directory handling rather than a single separator. The other case is an event file named plainly "dev-0a1b2c3d.jsonl". Swapping a fixed "events-" prefix would leave nothing to replace there. The check file should still be "checks-" plus the device part, in the same folder.

I am keeping the expectations in FileSitsBesideTheEventFile instead of adding a Windows-only test. The mapping is string work that should hold on every build, so a backslash path must give a backslash result on POSIX too. The test should pin down three things: the drive letter and separators come through unchanged, only the file name changes, and a file without the prefix gains "checks-" rather than keeping its own name or losing the directory.